When a service connects to a central that runs CURVE with a different key, or to a plain central whose mechanism check loses the race with the closing (seen through a proxy), the handshake ends with the connection simply closed. Today the log reports that as a confident failure reason on the first occurrence. That can be misleading, and it can sit next to a later, certain reason such as a mechanism mismatch. Such closed-connection reasons should be treated as a guess. They should be logged only once they repeat, and never once a certain reason has been logged in the same failing period.

Right now `LinkWatch::fail` closes the socket, schedules the retry with doubling backoff capped at `LastRetryMs`, and marks the link as failing. It logs "Central link failing: <reason>" the first time each reason appears, using `m_reasonsLogged`. `ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL`, `_PROTOCOL` and `_AUTH` all go through this path the same way. A NO_DETAIL failure whose value is `EPIPE` or `ECONNRESET` only means the peer hung up mid-handshake. The cause is ambiguous: a CURVE key mismatch, or a plain server racing its own close. So I want such a reason treated as tentative. Suppressing it outright would hide a real key mismatch. Logging it at once is what misleads.

I give each `Watched` a `lastReason`. A tentative failure is logged only when the same socket's previous failure had the same reason. I also keep an `m_certainLogged` flag. It is set by any non-tentative failure and silences tentative reasons for the rest of that failing period. The backoff and close still happen for tentative failures; only the log line is held back. When the link comes up I clear `m_certainLogged` and every socket's `lastReason`, alongside `m_reasonsLogged`. The header comment and the default `tentative = false` keep the other callers unchanged. Tests should cover these cases: a single EPIPE failure logs nothing; a second identical one logs once; a protocol failure followed by EPIPE repeats logs only the protocol line; and after the link comes up, the tentative count starts over.